The test range server always honours If-Range correctly, so there is no way to check how the client behaves when a server returns a 206 for a different version than the one If-Range named. A mode is needed where the server serves the requested range of its current version regardless of If-Range. With it, tests can show that such a response is never spliced onto the kept part and that the client falls back to a whole download.

Right now RangeServer::Answer works out `same` from If-Range alone. It is true when If-Range is empty, or when it matches the picture's etag, or when there is no etag and it matches last_modified. A range is served only if `ranged && same`. So a mismatched If-Range always gets a 200 with the whole body, and the client's defence against a wrong-version 206 never runs. I am adding an `ignore_if_range` flag to Picture and OR-ing it first into `same`. A flagged server then answers "bytes=N-" with a 206 of whatever version it holds. `ranged` stays as it is, so `ignore_ranges` still wins and "bytes=N-" is still the only form understood. Reusing `ignore_ranges` would not work, because that gives 200s and never the misleading 206.

The tests need an IgnoresIfRange helper. They also need rows for the two validator paths, ETag and date-only. In each of those rows the second run sees the range request answered with 206, then a plain request answered with 200, and it ends with the new content. While I'm in the test file, I'll add a weak-ETag row and a row for storing the whole file without -c.